The tests and benchmarks reach straight into the main form's child widgets through public fields such as `form.Grid` and the tool buttons like `form.BtnNew`. That ties every test to the form's internal layout. The form cannot tidy up or hide its widgets without breaking a large amount of test code.

Tests and benchmarks should reach the grid and the command buttons through one shared, narrow way of getting at the form's parts. The form's internals can then change freely. The benchmarks must still measure exactly the same user actions as before.

The grid benchmarks use `form.Grid` directly everywhere. `Repaint` repaints its viewport, and `ShownForm` gives it focus. `OpenedForm` places the current cell in the middle row. `BM_EditMiddle` presses F2 and waits on `EditorMode()`, while `BM_InsertDeleteMiddle` sends Insert and Delete to it. `BM_ScrollToEnd` takes its vertical scroll bar, resets the row and scrolls to the top. The sibling benchmark file does the same, and so do the document-command tests, which also click `form.BtnNew`, `BtnOpen`, `BtnSave`, `BtnSaveAs` and `BtnExit` by field. The form fixture in the other test does it too. Each of these is a dependency on the form publishing its widgets as members.

I want that dependency to live in one place. The options the code suggests are to add getter methods to `TMainForm`, or to befriend each test and benchmark. Getters would grow the form's real interface with accessors that only tests need. Friend declarations would still spread knowledge of the member names across many files. A small shared header with free helper functions keeps the form's interface clean and concentrates the coupling. I will add one that returns the grid for a form and a tool button given its name. The buttons are addressed by their existing names ("BtnNew" and so on), so the lookup probably goes by object name. I need to make sure those object names are actually set on the widgets, or the lookup will come back null.

A few details matter. In `ShownForm` the form is held in a `std::unique_ptr`, so the helper takes the dereferenced form. In the fixture, `Grid()` returns a reference, so it dereferences the returned pointer. `CueList` is still used as a field here. I am leaving it alone, because this step is only about the widgets.

The benchmarks are the delicate part. The helper is called inside timed loops, for example on every F2, on every fetch of the in-place editor, and on every poll of `EditorMode()` in `BM_EditMiddle`. If the lookup is anything more than trivial, it adds to what gets measured. I have to check that it is cheap, and cache it outside the loop if it is not. `BM_ScrollToEnd` already fetches the scroll bar once before its loop, and that can stay as it is. Calls in the paused sections do not matter.

Every file that touches these fields needs the new include and the same mechanical swap. The rest of the project still needs a look for further uses of `Grid` or the `Btn*` fields.

As for testing, the existing suites are the check. The document-command test should still find the current cell at column 0 and row 1 after New or a successful Open, and otherwise where it was left. The grid's row count should still be the cue count plus 2. The benchmarks should still open an editor instead of skipping with "no editor opened". A direct test of the helper should confirm that it returns a non-null grid and buttons for a freshly constructed form.